A stage given a very large `--cells` value is built without complaint, but its floor then has more vertices than 16-bit indices can address, so the model comes out broken. Such counts should be refused up front with a message that states the allowed maximum.

Today `BuildStage` rejects only a size or wall height that is not above 0, or zero cells. Any positive cell count is accepted. A material group's vertices are drawn through 16-bit indices, so a large floor probably wraps its indices and yields a corrupt mesh with no error. If the floor is a grid of cells+1 vertices a side, 255 cells gives 256×256 = 65536 vertices, which is exactly the 16-bit index range. So I cap cells at 255 with a named constant and throw `std::invalid_argument` whose text includes the number. That needs `<string>` for `std::to_string`.

I put the check in `BuildStage` rather than only in the command-line parsing. That way every caller is covered, and the check sits next to the other stage preconditions. The usage path probably turns `invalid_argument` into exit code 2, but that still needs a look. The boundary matters: 255 must still build and 256 must fail. A test should run `stage --cells 256`, expect status 2, and expect "255" in the message. Alongside this, an output path with no file name should also fail as a usage error that mentions "file name".